App-wide state (login, current project, signal proxy, window geometry, GUI resources) is scattered between the shell and account modules, and part of it is created before the QApplication exists. Startup should set all of it up in one place, tied to the application's lifetime. It should also render Chinese UI text with proper fallback fonts and give widgets accessible names.

Right now main touches SignalProxy::instance() before constructing QApplication, so a QObject singleton exists with no application object around it. It then pulls LoginState, CurrentProject, GuiResources and WindowGeometry from shell and account headers. I want one owner of that shared state, living in a base layer, constructed as a local right after the QApplication. Declaring it after app means it is destroyed before app, so no state outlives the event loop. main still calls currentProject() and defaultTempFolder(), and I no longer include the CurrentProject header directly, so I need to check that the base headers still declare both. The other sources switch their includes from shell/ and account/ to base/ to match.

Font substitution has to be registered before any widget is built, so it goes right after initGuiResources and the LC_NUMERIC setlocale call. Installing accessible names takes the app object and probably works as an application-wide hook. The test fixture probably needs the same setup order. A test should pin down that the project state is usable once the owner exists, and that named widgets report accessible names.